Every login and every transfer updates a user's counters, and today that whole update holds the user store's lock while the user file is locked, read and rewritten on disk. While one user's file is being written, everyone else's user look-ups and logins wait behind it. On a busy server, or with a slow disk, this stalls sessions that have nothing to do with that user. Counter updates should no longer hold up other users. Two counter updates for the same user must still not lose each other's changes, and a deleted or renamed user file must not come back.

Right now `UpdateUser` handles operator changes and counter changes the same way. It finds the node under the store's lock and takes the file's lock. Then it loops up to `kUpdateAttempts` times: it re-reads the file if `ChangedSince` reports another writer, applies `change` to a copy, and writes through `WriteLocked`. A `stillCurrent` callback stops a write that would overwrite a file someone else changed meanwhile. The only difference for `Change::Counters` is buried in `WriteLocked`, which picks `Durability::Deferred` and records the path in `unsynced_`. So each login's counter bump pays for file I/O while holding the lock that every look-up needs.

The fix is to give counters their own path that holds the store's lock only long enough to copy data in and out. I don't want to duplicate the retry loop, though. It carries the subtle rules: re-read on an external change, keep a failed write's change if nobody else touched the file, and carry over `fileStamp`, `fileCreated` and `fileDigest`. So I'll pull that loop out into a helper that works on a caller-owned `current` record and takes the durability as a parameter. It also takes a `keep` callback that receives every record the store should adopt. The operator path calls it with `Durability::Synced` and a `keep` that writes straight into `n->data`, since it still holds the store's lock. The counter path passes `Deferred` and a `keep` that only notes the record was renewed. Once the helper calls `WriteUserFile` itself, `WriteLocked` no longer needs `stillCurrent` or `kind`. I'll shrink it to the plain form, and its remaining callers need a look to confirm they relied on the defaults.

Two counter updates for the same user still have to run one at a time, or one increment is lost. A single global mutex would bring back the contention I'm removing, so I'll keep a map from the lower-cased stored name to a `shared_ptr<std::mutex>`. The `shared_ptr` keeps the mutex alive after the store's lock is released. I take that per-user mutex outside the store's lock, then copy the record fresh under the store's lock. Copying only after getting the mutex means I start from whatever the previous counter update left behind.

Lock order matters. An operator update probably takes the store's lock and then the file's lock. So the counter path must never take the store's lock while it holds the file's lock, or the two can deadlock. The file work therefore sits in its own scope, and only after the `FileLock` is released do I take the store's lock again to write `current` back and, on success, add the path to `unsynced_`.

There are a few edge cases. The user may be deleted or renamed between the copy and the write. Before rewriting, I check that the file still exists and return `Unknown` if it does not, so counters never recreate it. Afterwards I look the node up again by name and only store the record if the node is still there and the helper actually renewed it. A failed write or an `Unchanged` result leaves `unsynced_` untouched, and `Propagate` only runs on `Saved`.

Tests should pin down several things. Look-ups and logins of other users must proceed while a counter write is blocked on disk. Concurrent counter updates of one user must all land. A user file deleted mid-update must stay deleted, and the call must report `Unknown`. An external writer's change must be re-read and kept. Operator updates must still write synced while counter writes end up in `unsynced_`.